The fuzz target only draws from the original comparison operators, so the newer operators (presence, absence, prefix/suffix matching, inclusive bounds) never reach the policy parser and compiler through fuzzing. Fuzz inputs should exercise these operators too, so their handling gets the same coverage as the older ones.

Today kOperators holds eight entries: the six canonical operators, the alias "eq", and an empty string for malformed input. The pick helper mostly chooses from such small tables so that lookups succeed, and only sometimes falls back to arbitrary bytes. Because the newer operators are missing from the table, the fuzzer hits them only if random bytes happen to spell one out exactly, which almost never happens. That leaves their parsing, compiling and rendering nearly untested, including the tree-shaped conditions that the version 2 text form now describes.

The simplest fix is to extend the table with "present", "absent", "starts_with", "ends_with", "greater_or_equal" and "less_or_equal", which brings it to fourteen entries. pick takes its count from the array, so it probably needs no change. I am keeping "eq" and "" so the alias and malformed-operator paths still get exercised. "present" and "absent" probably take no right-hand value, and the fuzzer may still pair them with one. That is fine, since rejecting such input is behaviour worth exercising too. A useful check is that rendering and hashing stay deterministic for policies that use the new operators.